The rear-door toggle uses bare numbers (0, 2, 3) for door modes. Those values are named only privately inside the mechanisms code, and the turret and cannon modes are not named at all. Every reader should see the same named modes, so the driver's toggles and the mechanisms cannot drift apart.

ToggleRearDoors sets doorMode to 3 when the mode is 0 or 2, and to 2 otherwise. The comment says closed or closing leads to opening, and open or opening leads to closing. The meaning of those numbers lives in an anonymous-namespace enum in the mechanisms file, so this file cannot reach the names and has to repeat the raw values. The turret and cannon steps likewise compare against 0, 2, 1.0 and 2.0. I'll move the door, turret and cannon modes into the shared header that already holds kNoSound and the sound slots. Then every file reads one definition, and the private enum goes away.

The cannon mode is a double in its record and is compared exactly, so its names are double constants rather than an enum. Here the values stay the same, so behaviour must not change. A test should toggle from each of the four door modes and pin the result: closed and closing go to opening, open and opening go to closing. Alongside this, the old module.h include becomes vehicle/built_module.h in this file and its siblings.